When a folder connection cannot create its folder, the error it raises is vague. If a regular file sits where the folder or one of its parents should be, the reported code is not the system's "not a directory" reason, and it can even fall back to a made-up "already exists". Users and support then read a misleading message. Connecting should fail with the code and system message for the exact level that could not be made: "not a directory" when a file is in the way, and "no such file" for an empty address. Nothing should be left half-created.

Today `TCustomFileSystemConnection::Connect` first checks whether the address is already a directory. If it is not, it clears `errno` and calls `QDir().mkpath`. On failure it picks `ENOENT` for an empty address, otherwise whatever `errno` holds, and `EEXIST` if that is zero. The comment already admits the weakness: `mkpath` gives no reason. The `errno` left behind after it returns is whatever Qt's last internal call happened to set, or nothing at all. With a file named "file" in the temp dir, asking for "file" or "file/sub/deeper" gives a code that depends on Qt internals, and very likely not `ENOTDIR`. The current test only checks for a nonzero code and a non-empty message, so it cannot catch this.

I want to stop guessing and walk the path myself. Starting after the first character, I take each prefix up to the next '/', skip it if it is empty, ends in '/', or is already a directory, and otherwise call POSIX `mkdir` on its encoded name. Any errno other than `EEXIST` is raised as is, straight from the system. When `mkdir` says `EEXIST` but the level is not a directory, I raise `ENOTDIR` myself; that is the case where any level, in the middle of the path or the final component, is itself a file. The empty address still raises `ENOENT`, and an address that is already a directory returns early. I prefer this to keeping `mkpath` and inspecting `errno` afterwards, because only a direct system call ties the code to the level that actually failed. This lives in a small helper in the connection's source, and `Connect` just calls it before setting `FConnected`.

Edge cases: absolute paths work because the first prefix is "/name", not the bare root. Doubled or trailing slashes produce prefixes ending in '/', which get skipped. If another process creates a level between my check and `mkdir`, I get `EEXIST` with a real directory and carry on. Mode 0777 is still filtered by the umask. The code now relies on `sys/stat.h` and `::mkdir`, so any non-POSIX build of this file probably still needs a look. The `QDir` include goes, and `QFile` comes in for `encodeName`.

The test should pin three cases with exact codes: "file/sub/deeper" gives `ENOTDIR`, "file" gives `ENOTDIR`, and an empty address gives `ENOENT`. It should check that the message contains `SysErrorMessage(code)`, that the connection stays disconnected, and that "file/sub" does not exist afterwards, so a failed attempt leaves nothing behind. That needs `<cerrno>` in the test.

While touching this test file, I also want to pin the stored properties. Using `TOptionsSerializer::SerializedProperties`, the folder, VornoSiteVelta and WebDAV connections should all store exactly Address, InstanceUID, Caption, Description, Usages and UseRecycleBin, in that order. The folder connection's display names should be "Название", "Примечание" and "Папка" for Caption, Description and Address, and WebDAV's Address should have an empty display name. This needs the serializer header included.